A malformed or unreadable object registry only comes to light when something happens to register, unregister or create an object through it. There is no way to ask up front whether the registries on the search path are sound, for example at startup or from a diagnostic command. That leaves the user with a confusing failure later instead of a clear report now. I want a check that walks every registry on the search path and reports the first one that cannot be read or is malformed, naming the file and line, without changing any of them.

Right now `ReadRegistry` does everything itself. A missing file counts as an empty registry. A file that fails to load returns `PermissionDenied`, and a file that `FindIniSyntaxError` flags returns `ObjectDefined` with the path, line and reason. A local `RegistryLock` opens `path + ".lock"` and holds an exclusive `flock` for the duration of `ChangeRegistry`. The host state code has an almost identical reader and an identical `StateLock`. I am moving both patterns into common code: `LoadCheckedIni(path, what)` in the ini module, which returns the document or a problem string, and a shared `FileLock`. Duplicating them a third time for the new check would be the wrong direction.

With that in place, `ReadRegistry` shrinks to a call to `LoadCheckedIni(path, "object registry")`. It keeps the same wording: "The object registry … is malformed at line N: reason. It was left as it is." One thing does shift. `CheckedIni` carries only a message, so an unreadable file now comes back as `ObjectDefined` rather than `PermissionDenied`. I should check whether any caller or test tells those two numbers apart. The fcntl, sys/file and unistd includes go away with the lock class. `ChangeRegistry` keeps the same order as before: create the parent folder, take the lock, read, apply the change, save.

The new `CheckObjectRegistry` iterates `RegistrySearchPath()` and runs `ReadRegistry` on each entry through `StatusOf`, returning on the first failure. Because a missing file reads as an empty document, absent registries pass quietly, which is what I want for optional system or user locations. The check takes no lock. It only reads, and a concurrent writer saves whole files, though a read racing a save probably deserves a look at how `Save` writes. It never writes anything, so a malformed file stays untouched, which is what the message promises. The header needs a declaration for it.

Tests should cover several cases. With no registries present the check succeeds. A registry with a bad line fails, and the message names that path and line number. When one good and one bad registry are both on the search path, the bad one is still reported. Register and remove should behave as before under the shared lock, including two concurrent registrations that both land. The host state tests should keep passing unchanged.